Repainting the main window and the page panels costs more than it should. The full-window background and the per-page panel layer are drawn over fully opaque pixels, yet each repaint blends them as if they could be transparent. The two large composites should be drawn as straight opaque copies so repaints get cheaper, with identical visual output. Page timer collection should also pick up only the animation timers meant to be paused, not every timer on a page.

Right now `MainView::backgroundAt` caches whatever `renderMainBackground` returns, and `paint` hands it to `g.drawImageTransformed` with a `1/scale` transform. That image covers the whole view and has no transparent pixels, but it is probably stored with alpha, so every repaint takes the generic blending path over the largest image in the UI. `Page::paint` does the same with `panelLayer`. I want both drawn by one shared helper, `drawOpaqueImage`, in a new `ui/kit/OpaqueImage` header, so that each caller states the image is opaque and the copy logic sits in one place.

For the background, I convert the rendered image to `juce::Image::RGB` once, when it is cached. The conversion runs again only when the image is null or the scale changes, never per repaint. I note in a comment that this is safe because the image is opaque everywhere. The `scale` transform stays as it is, and so does the `isClipEmpty` guard. The helper has to handle a non-integer scale correctly. Whether it can make a direct copy under a fractional transform, or has to fall back to a normal draw, still needs checking in its implementation. `panelLayer` probably also needs to be RGB, or at least fully opaque, for the helper's assumption to hold, and that needs a look.

Separately, `collectPageTimers` currently casts every child component to `juce::Timer`. That catches any timer-driven component, not just the frame-paced animation ones. I narrow the cast to `FrameTimer` so pausing and restoring touches only those timers. `arpPage.arpView` stays excluded.

A test should confirm the composited output is pixel-identical at scales 1, 1.5 and 2. It should also check that a plain `juce::Timer` child is no longer collected.